Declaring an indexed variable whose dimension is an expression can misbehave. A name in that expression that is not a variable falls back to running a statement, and that statement can declare or delete variables while the new variable is only half built. It may then find or free a record that is not finished, or add a variable of the same name that the duplicate check has already passed over. Dimension expressions with such side effects should leave the variable list consistent: clean errors for duplicates and sizes, and no half-made records reached by other statements.

Today Keltra::CreateVariable checks for a duplicate with ScanForCreate, callocs the Variable record, and only afterwards calls ShapeIndexed with the text after the '['. ShapeIndexed splits the bracket, evaluates each dimension with DimensionValue, writes r->dims as it goes, multiplies the count against STORAGE_LIMIT, adds the extra slot for a sized string, and allocates storage. On failure the caller runs Undo on the record. The code between the calloc and the shaping probably links the record into the list already; the setup steps need a look to confirm that.

The trouble is that DimensionValue evaluates an expression, and a name there that is no variable falls back to a statement. That statement can declare or delete variables while our record exists with no dims, no storage and no count. It might reach the record, free it, or create a variable with the same name after our duplicate scan passed. The root cause is the order: user code runs between making the record and finishing it.

I want to split the work into two steps. A new ReadShape does all the evaluating and checking into a small Shape holding dims, the number of dimensions and the element count, before any record exists. That covers the syntax error, the per-dimension STORAGE_LIMIT check, the running product check, the +1 for a T_ISTRING, and the final zero/byte-size check against kTypes[type].elementSize. ShapeIndexed then only copies the dims, applies the T_ISTRING adjustment to dims[0] and aux fields, callocs and fills in count, so it runs no user code. Another option is to keep the order and guard the half-made record against being found or freed, but that puts checks in every place that walks the list. Moving evaluation earlier is simpler.

Some details matter. After ReadShape returns, the dimension statements may have changed the list, so I repeat ScanForCreate. That catches a same-name variable declared meanwhile and refreshes `last`, which may now point at a deleted node. I only read the shape when count is nonzero and a bracket is present, matching the case that reaches ShapeIndexed; the zero-count path returns early and just sets isIndexed. For T_STRING the element count must become 255 before the dimensions multiply it, as the later code does, so I set it up front. A failing ReadShape returns nullptr directly: the error code is set and there is no record to Undo. The T_ISTRING count keeps its +1 in ReadShape so the size check sees the real size, while dims[0] += 1 stays in ShapeIndexed because the Shape keeps the raw length. Clamping a sized string to one dimension stays in ReadShape.

Elsewhere, I should check that nothing else calls ShapeIndexed with the old signature, and check other paths where a statement might run while a record is half made, such as initial values.

Tests should cover a dimension expression whose fallback statement declares the variable being created, which should give ERR_DUPLICATE with one entry in the list; one that deletes other variables, including whatever `last` pointed to, which should still link the new variable correctly; plain numeric and expression dimensions giving the same dims and count as before; sized strings keeping one extra byte and ignoring extra dimensions; and oversized or zero dimensions still giving their errors without leaving a stray record.